The save code reports failures in ways that read in opposite directions. Some checks return an optional error, so a true result means something went wrong. Parse results are true when they worked. The record file lock returns a three-way outcome and keeps its message in a separate accessor. Because of this, success reads as ASSERT_FALSE in tests, and the busy-lock message is built by the caller rather than the lock. I want every one of these operations to report success or failure the same way, with failure carrying its message. The user-facing messages must stay unchanged.

Right now savePatientRecord mixes several failure conventions. checkPatientId, checkRecordTexts, loadPatientRecords and textio::writeTextLines hand back something that tests true when there is an error, and the caller reads bad->message. checkRecordTexts returns std::nullopt to mean all is well. parseListValue and parsePatientRecordFile go the other way: they test true on success and give error().message on failure. RecordFileLock::acquire returns an Outcome of Acquired, Busy or Failed. The Failed text sits in lock.error(), and the Busy text is written out in full inside savePatientRecord. So every call site needs the reader to remember which way its result points, and the tests show the cost: a successful load is asserted with ASSERT_FALSE.

I'm moving all of these onto a single Status with ok() and message(). Success is an empty Status returned as {}, and an Error converts into a failed one. The value-carrying parse results also get ok(), so every check in this function reads the same: !x.ok(). I could have kept the Outcome enum and only moved the message into the return value. But that leaves the lock as the one caller with a switch, and the Busy case would still need its message from somewhere else. Instead the lock builds its own busy Error and tags it with Error::Kind::Busy. That way a caller that cares can still tell the cases apart, and savePatientRecord can warn with locked.message() no matter which failure it was. The removed error_ member and its clearing at the start of acquire go with it.

The thing to watch is the busy text. Today the save puts fileName into the message. The lock will use textio::fileNameUtf8(recordFile) instead. I still need to confirm that fileName in savePatientRecord comes from the same call on the same path, so the user sees the same name. A second copy of that same busy message stays in savePatientRecord, on the later path that fires when the lock is found to be no longer ours before writing. That check is not a lock acquisition, so I leave it alone. The "ファイルは変更せず…" and "データは保存されていません。" suffixes are added to message() exactly as they were added to ->message.

Besides the function declarations and the lock header and source, every test that asserts on these results has to flip. ASSERT_FALSE(loadPatientRecords(...)) becomes ASSERT_TRUE(...ok()). The checkPatientId cases use ASSERT_FALSE(error.ok()) and error.message(), and the concurrent-save test compares acquire against ok() instead of Outcome::Acquired. Other callers of these functions elsewhere in the project probably need the same treatment, and I'll have to hunt them down since the compiler will flag most of them.

The tests should confirm several things. A free lock acquires with ok(). A lock held past the wait fails with kind Busy and the unchanged in-use message naming the patient file. An unwritable folder fails with the "作業フォルダに書き込みできません" message. The existing save and load round trips must keep passing with the inverted assertions. The ID-length checks must still mention 256 and 255, and 229 characters must still be accepted.